The in-app purchase interface only describes what a service sends back: product records and answer callbacks. A game has no way to ask anything of it: whether purchases are possible, product details, buying or restoring. Games need to make these requests now, and should get a well-defined "nothing available" result where no service exists.

Today iPhoneStore holds only the answer side: the product records, the callbacks for found and unknown ids, and the rest. Its header comment says the store's own operations come later with the desktop store. So a game cannot call into the store at all, and any code that wants to buy or list products has nothing to compile against. I could keep waiting for the desktop store. But declaring the requests now gives games a stable surface: CanMakePurchases, RequestProductData taking a StringVector of ids, PurchaseProduct, RestorePurchases, and title, description and price getters keyed by product id. I will document the behaviour in place, and I will also rewrite the top comment so it no longer says the operations come later.

Until a real service exists, the behaviour should be inert. CanMakePurchases reports false. Requests go nowhere and so no callback ever fires. The getters know no product, probably returning empty strings for any id, including ids a game never requested. The definitions still have to be written in the implementation file, which needs a look, and StringVector must be reachable from this header. A test should pin down that CanMakePurchases is false, that every getter returns empty, and that after a request, purchase or restore no answer callback is called.